When a report is written with the audio embedded in the page, the output file can grow very large. It then becomes awkward to mail or open in an editor, and nothing tells the user so. After writing a large embedded page, the tool should point them to --audio-beside, which keeps the page small.

Right now `report` writes the page and prints one summary line. That line gives the output path, the size in MB, the seconds of audio and the number of findings. When `s.audio_beside` is set, it also names the audio folder. When the audio is embedded, the size can climb well past what is comfortable, and the user only sees a number. Nothing suggests the alternative. I want a short note after the summary, printed only when `s.audio_beside` is false and the written `bytes` exceed a threshold. I'll set that threshold at 25 MB in a named constant near `kNoReport`, with a comment pointing to the README.

I'd rather give advice than refuse or switch modes automatically. The page is still valid, and quietly changing where the audio goes would surprise people. The note goes before the existing `fflush` check so that a flush failure is still reported. The comparison is strictly greater, so a page of exactly the threshold stays quiet. The README should probably get a matching passage. A test should cover both sides: a small embedded page gets no note, a page over the limit gets the note, and an audio-beside run never gets it.